The test broker always listens on a port the system picks, so a test cannot stop a broker and then bring up a new one at the same address. That is what a broker restart looks like to a client. Tests should be able to ask for a specific port and find out when that port could not be bound.

Today the constructor of ScriptedBroker binds 127.0.0.1 with port 0 and ignores what bind and listen return. It reads the port back with getsockname and always starts the acceptor thread. To model a restart, a test has to destroy one broker and start another on the same port, and nothing lets it do that. I'll add a trailing port argument that defaults to 0, so existing callers keep the free-port behaviour. When it is nonzero it goes into sin_port via htons.

Once the port is chosen by the test, bind can fail, for example when the old socket is still in use. Silently carrying on would leave a broker that is not listening, so I'll only set port_ and start acceptor_ when both bind and listen succeed. A new listening() reports whether port_ is nonzero. The destructor must then join acceptor_ only if it is joinable. I'll also write down in the header comment that destruction closes the listener and every connection, like a killed broker. The restart test should check listening() on the second instance, and should cover requests that arrive after the restart.